When a write-each run over several panels gets an interrupt (SIGINT) while one panel is being written, the behaviour is not defined or checked. The wanted outcome matches a single write. The current panel's write finishes and is counted as written, and no further panel is asked for. The run then ends with exit code 130 and a message on stderr saying the write is finishing. Without this, an interrupt could leave a panel half-written or let the loop carry on.

The write-each tests already cover stop signals through the StopCase table, and a single write already finishes its in-flight write when stopped. The multi-panel loop is the case I need to pin down. I probably have to make the loop check for a pending stop after each panel's write completes. It should not abort mid-write, because that would leave the panel in a partial state. After the stop it must not ask for the next panel. It should print the usual tally, here "1 WRITTEN, 0 FAILED", and exit with 130.

For the test, I start a PanelSimulator holding kBeforeBench and run with lobby and stage. I wait until at least three written frames appear, then send SIGINT. The assertions are: exit code 130, stderr containing "FINISHING THE WRITE", stdout showing only the LOBBY 2 connect line, kUnplug and the tally, and the written frames matching writes_of(kWorkedCodes) exactly. That last check proves the whole first write went through and nothing reached the second panel. The wait has a time bound so a hang fails the test instead of stalling it.